The link engine and the firmware download keep per-exchange working values in the shared LinkState that every module can reach. These include the reply timeout, the identified model name and whether it is a 73408K, the reply-ready flag and reply text, the download file name and start request, and the lines-sent counter. The preparation step being awaited is tracked separately from the awaited reply. Each of these values should be owned by the component that uses it, and each awaited reply should carry what it answers. Then nothing else can change this state unseen, and the tests can read the values from their owners.

Today connectionSend sets ctx_.state.timeoutSeconds to 3 and prepSend sets s.timeoutSeconds to 7, both on the shared LinkState. connectionReply writes s.modelName and s.modelIs73408K into LinkState too, then uses them for the window captions and for the visibility of the model-specific menu entries. prepSend also stores v_.prepStepAwaited = step just before a bare awaitReply(), so the link to the awaited reply rests on a separate field staying in step with it. None of these values is needed outside the engine's own exchange handling, yet every module can reach them through ctx_.state.

I'll move timeoutSeconds, modelName and modelIs73408K into the engine's own variables (v_). awaitReply will then take a description of the exchange: ExchangeKind::ConnectionStep for the connection handshake, and ExchangeKind::PreparationStep carrying prepStep = step for preparation. The step then travels with the exchange itself, and prepStepAwaited can go. I could leave the model fields in LinkState because they describe the receiver. I don't, because every read of them shown here sits inside connectionReply, so the engine can own them. prepStep stays in LinkState: FirmwareDownload::endEarly reads s.prepStep and s.downloadPrep directly.

Other places have to follow. portStateChanged checks v_.replyReady rather than ctx_.state.replyReady. FirmwareDownload keeps downloadFileName and downloadStartRequest in its own v_, including in endEarly's "started" test, and reads the file name from there in checkChosenFile and refuseFile. The harnesses read linesSent through rig.download.vars(), typed as TransferVariables, and replyText through app->link().vars(), so the engine and the download need accessors. I still need to find where the reply handler used prepStepAwaited and switch it to the step carried by the exchange. I also need to check for any remaining reader of the moved fields, probably the timeout check on the tick.

Tests should pin down a few things. A connection exchange waits 3 seconds and a preparation exchange waits 7. A reply to preparation is judged against the step that was actually sent, even when s.prepStep is then moved to kPrepCheckSpeed after the comm-settings modal. After connecting, a "73408K" model shows the model-specific entries, and an empty model name captions as "unknown model". The bound checks on linesSent and replyText must keep holding when read from their new owners.